Our test-fixture writer can already build whole mesh and track files. But the routine that writes one track body (name, flags, key times and channels) is private to its source file. Tests that want to put a track body inside a stream of their own cannot reach it, so they would have to copy the byte layout by hand and keep it in step. Make that routine callable from other code through the writer's header, with its output unchanged.

Right now WriteTrack sits in the anonymous namespace of this writer file, next to WriteBounds and the socket writers. It writes the 32-byte fixed name and the 4-byte flags. Then it writes channelFlags and a 16-bit count followed by the key times. After that comes a 16-bit channel count, and for each channel its flags followed by the positions, rotations and scales as floats. Because it has internal linkage, only this file can use it. The header already exposes WriteSocketBlock for the same reason, so tests can write a block on its own. I want tracks handled the same way.

The smallest move is to take the function out of the anonymous namespace without touching its body. I'll put it above the `namespace {` line, next to Identity16. Then I declare it in the header next to WriteMom, with a comment saying it writes a track body as found inside mesh and track files. The other writers in this file probably call WriteTrack below where it now sits, and moving it up keeps it declared before use. I still need to check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should write a TrackDesc through the exported function and compare the bytes with a track read out of a full file. It should also cover a track with no channels and one with empty key times.